The profile reader fails to compile on some compilers. Inside the loop over a profile object's members, the key from a structured binding is captured by the per-field lambdas, and those compilers reject that capture. Profile parsing should build on every supported compiler and behave exactly as it does now.

In read_profile, the loop over the profile's object members uses structured bindings, [k, v]. It then passes k, by a reference capture, into lambdas such as the one that hands x, k and output_mode_from_name to as_enum. Before C++20, structured bindings cannot be captured by lambdas, and some compilers still reject the capture even in newer modes. So the build breaks at every case that captures k.

I could rewrite each lambda to take k as a parameter or copy it into a local first. That touches every field case and makes the helpers' call signatures noisier. The smaller fix is to keep the loop variable as a whole member and bind ordinary named references, k to member.first and v to member.second. Every case body then compiles unchanged, and behavior is identical because they are still references into the same object. A short comment explains why the form looks unusual. No other code should need to change. The existing profile-parsing tests, covering known keys, enum fields and error messages that include the key name, should pass as before, ideally on each compiler we support.